The "Клавиши и мышь…" command (F1) sits apart from the other program commands: it comes after "Резервные копии…", not next to "Настройки…" and "О программе". Its place looks random wherever the command order shows. The Esc line in the keys window is also far longer than any other row, which makes the window wide or cuts the text off. I want the help command grouped with the other program entries and the Esc text short enough to read at a glance.

In buildCommands the ShowKeys entry already belongs to MenuGroup::Program, but it sits in the list after Backups and just before CommandMenu. The Settings and AboutBox entries are much higher up. The group places it, but the list order probably decides its position inside the group and its row in the keys window, so it lands away from its neighbours. I am moving the entry, unchanged, between the Settings entry and AboutBox, so that F1 and Shift+F1 are listed together. Its key, label, group and run lambda all stay the same, so it still opens ShowKeysWindow. I am not adding an explicit sort key to the command struct, because order by position is what the list already uses and that would be a larger change.

The keys window now sizes its description column to fit its contents and sets the window width from the header length, capped by the screen. So the Esc row, being the longest, would decide the width of the whole dialog. I am rewriting it as a short line that still covers the same three things: hide the window, or close the program per the setting, and cancel a drag. Tooltips cover any row that still gets clipped. A test should check that in mainCommands ShowKeys comes directly after the Settings entry and before AboutBox, that it keeps plain F1 while AboutBox keeps Shift+F1, and that no key is bound twice.